Selected members are marked with ticks, and drawing them is slow when many members are selected. Each tick is drawn on its own and re-derives its geometry every frame. Selection ticks should render efficiently with large selections while looking the same as today, including their size relative to eye depth.

Today the renderer has a per-member function, renderMemberTick(member, size), which is probably called once per selected member on every frame. Each call has to resolve the member, find its middle, and turn the common record's tick lines into global axes before it draws. The selection cache, SelectionVBO, already holds the vertices and indices for nodes and members, both current and new. The ticks are the one part it does not cache, so their cost grows with the selection and is paid again every frame.

I'll store a MemberTick, meaning the middle plus four tick lines in global axes for a unit-size tick, in the selection cache. There will be a list for current ticks and a list for new ones. A single renderMemberTicks then scales each tick by size times the eye depth of its middle and draws them all at once. I'd rather do this than bake fixed world-space vertices, because the scale depends on depth, which changes with the camera. The code that builds SelectionVBO has to fill both lists, and every call site of the old function has to switch over. Empty lists should draw nothing. A test should check that the cached lines match the member's axes and that the size scales with depth.